Today every status change copies the status picture into the room record's "FOTO". That turns each status change into an extra write, and it makes the tile picture depend on that copy having happened. The copy is limited too: when two rooms share a board slot number, only the first one found gets refreshed. The wanted outcome is that each board tile shows the picture for its room's current status straight away, with nothing stored in the room record.

Right now `applyStatusPictures` opens its own handles on "quantos" and "imagem" and runs a unit of work. For each changed rowid it looks up the column with `pictureColumn(estatus)`, edits the room, writes the blob into "FOTO" and posts. `App::follow` calls it for every row whose "estatus" changed and then queues a board repaint. `applyStatusPicture` wraps this for the first room with a given "numero". The result is a second write after every status act. A duplicate number refreshes only one room. An unknown status such as "BLOQUEADO" keeps whatever stale picture the room already had. I'd rather have the tile look up the status picture when it paints, since the repaint already follows a status change.

So the copying functions go away. What remains is `hasRoomNumbered`, which is the lookup `readOne` already performs and still leaves the handle as it was. The header comment stops telling callers to refresh the picture. `follow` stops writing and only repaints, and the board's tile painting has to fetch the picture from "imagem". `Mudar_imagem` callers still need a look. Tests should check that each status shows its picture, that an unknown status shows no pixmap, and that a tile shows the new picture after its status changes and the board repaints.